When the plug-in crashes while another thread (or the crashed code itself) holds the allocator's lock, the crash report in this process can hang. It is printed through iostreams with std::endl, and those may wait on that lock. Then nothing at all reaches standard output, and the host sees a process that never ends. At least the crash message should always come out on standard output, even when the rest of the report cannot be written.

Today `make_process_services` builds a static `ThreadManager` with `report_crash` as its only callback. That callback writes both the crash message and the native stack through `std::cout << ... << std::endl`. Those stream writes, and the std::string arguments they receive, can lock or allocate. A crash that happens with the allocator's or the loader's lock held can therefore stall before the message is printed, so the one line that matters is lost.

The platform layer now offers `write_crash_text`, which makes plain write calls to a `StandardStream` with no lock and no allocation. `ThreadManager` also accepts a second callback that takes a `std::string_view` message, and it probably calls that one before anything that may wait. I split the report in two. `report_crash_message` writes the message and then "\n" to the output stream through `write_crash_text`. `report_crash` keeps only the native stack on `std::cout`, flushed with `std::endl`. I could drop the stack and print the message alone, as the bundler does. But here the stack is worth trying for, and the documented report time limit should end a report that stalls with exit status 255. The `AfterCrash::pass_to_previous_handlers` argument stays as it is. The new callback goes in the third position, which matches the other call sites.

An edge case: a message with no trailing newline still ends in one, because the line end is written as a separate call. Tests should check that the message appears even when the allocator is locked. They should also check that the process then ends by the time limit and does not hang. The constructor calls in the existing tests need the extra argument.